The skin test fixtures (menu, bar, tabs, frame, grid, objects, controls, and skin-building tests) each make and remove their own temporary folder with the same mkdtemp-plus-remove_all code and their own destructor. That copy is repeated in many places and drifts between them; for example, some destructors reset the skin first and others do not. Tests should share one scratch-folder helper so setup and cleanup behave the same everywhere.

Today TMenuSkin builds a pattern under std::filesystem::temp_directory_path() named "skinmenu-XXXXXX", calls ::mkdtemp on it in the constructor, and keeps the result in Dir. Its destructor resets Skin and then calls remove_all on Dir with an error_code. Every other skin fixture repeats the folder code with a different prefix, though not every one resets Skin first. I want a single TScratchFolder in tests/support that owns the folder's lifetime, and each fixture should hold one as a member.

Member order is what matters here. Scratch has to be declared before Dir, so that the default initializer Dir = Scratch.Path() runs after the folder exists. The constructor body still writes its bitmaps and skin.ini into Dir exactly as before. Once the hand-written destructor is gone, members are destroyed in reverse declaration order. Skin is declared last, so it is reset first and Scratch is removed last. That gives the same order the explicit Skin.reset() gave in the old destructor, so I can drop the destructor without changing what happens at teardown. The other fixtures get the same edit. Some of them also lose a local folder class, and at least one switches to the helper's path-joining operator. Tests should keep loading the skins from the scratch folder, and the folder should be gone after the fixture is destroyed.